When the program runs without its language reference installed beside it and ZELK_HOME_URL is unset, the console command "home" does not say why no home page opens. It should print a plain message naming both missing pieces, the variable and the reference file's location, so the user knows what to fix.

Right now the "home" branch of ExecuteConsoleLine passes whatever HomePageUrl() returns straight to OpenPage. HomePageUrl() probably falls back from ZELK_HOME_URL to the installed reference file and hands back an empty string when neither exists. OpenPage then gets nothing usable, and the user gets no clear reason. I check for the empty URL at the call site and print through doc.PrintFormat. I build the path in the message from REFERENCE_DATA_DIR and REFERENCE_FILE_NAME, not a hard-coded string, so it stays right if the install layout changes. I keep this out of OpenPage, because only here do I know the empty URL came from the home lookup and can name both causes.

For the test, I copy the binary alone into a bin directory of a temp dir, so nothing sits under share/zelk beside it. I run it with env -u ZELK_HOME_URL and "-c home" and require exit status 0. Then I check that stdout contains the full message, including "share/zelk/zelk-reference.html", which pins down the constants' values as well.